When a console's WebSocket handler throws, the web socket thread silently swallows the failure. The next message is still delivered, which is good, but nothing reaches the log. The exception should be recorded like any other exception that reaches the application, so failures stop being invisible.

Today `Deliver` in the web socket thread runs a console's handler inside a try with a bare `catch (...)` that does nothing. A throwing handler is therefore dropped without a trace. The test even asserts that the log stays empty after a malformed message makes the developer handler throw. Continuing to the next event is right, because one bad message must not stall the stream. Losing the error text is not.

I'll keep the catch-and-continue shape and pass the thread's `Log` into `Deliver`, so the message, after-connect and after-disconnect call sites all record failures the same way. A `std::exception` gets written as "Exception - " followed by its `what()`. Anything else still has to be caught, and it gets the same prefix with an empty reason. The test for the failing handler should now expect exactly one line, "Exception - malformed message". It should also still check that "next" is delivered afterwards, in order.